The blend-mode setting is sometimes read as the wrong thing. A host that passes frei0r's usual pointer to a text, but keeps that pointer somewhere other than its stack, can have it taken for a short text. Python's ctypes is one such host: it copies the pointer to a new heap address on each call. The mode then falls back to the default instead of the chosen one. Every host that follows frei0r's convention should get the mode it asked for, wherever it keeps the pointer. GStreamer's frei0r element passes the text itself after the first setting, and it must keep working.

Today HostString first handles the clear cases. Bytes that spell one of the accepted names, followed by the terminator, are the text. So are bytes with no zero among the first HOST_STRING_ADDRESS_ZERO_BY, which the header puts at 7. That leaves a short text or an address, and the two look the same: the empty text and an address whose low byte is zero both start with a zero. To decide, the function looks at where param lives. It treats param as frei0r's pointer if this is the instance's first setting, if param is the first setting's address, or if OnCallingThreadStack says param is on the thread's stack. Anything else counts as a text of at most 6 characters. That guess fits GStreamer, ffmpeg and MLT. It fails for any host that keeps the pointer on the heap at a fresh address, as ctypes does, so its pointer is read as text and the mode falls to the default.

Location is the wrong thing to test. The real difference is which host is calling. Only GStreamer's element ever passes the text itself, so I want HostString to take a HostStringCaller. It should return the text only when the caller is GSTREAMER_ELEMENT and the setting is neither the first nor from the first setting's address. In every other case the bytes are copied out as a pointer with memcpy, because the host's pointer need not be aligned. This removes OnCallingThreadStack completely. That takes with it the pthread_getattr_np query, the VirtualQuery comparison of allocation bases, and the ASan fake-stack check along with its sanitizer include.

To find the caller, HostStringCallerAt takes a code address and gets the file of the module that holds it. It uses dladdr on POSIX and GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, then GetModuleFileNameA, on Windows. IsGStreamerFrei0rModule keeps only the part after the last slash or backslash and lowercases it. It then looks for "gstfrei0r", which matches both libgstfrei0r.so and gstfrei0r.dll, or "gstreamer-full" for a GStreamer built into one library. If the lookup fails, the name is null and the caller counts as an ordinary frei0r host, which is the right default. The lowercased copy is capped at 259 characters in a 260-byte buffer, so a very long name is cut short rather than overrunning.

A few edge cases need care. GStreamer's first setting still comes from its own copy of the pointer, and must still be read that way, so the first-setting and same-address rules stay for that caller. A host that passes an accepted name itself, or a text of 7 characters or more, is still read as that text whoever calls, because those checks run before the caller matters. A null pointer held in frei0r's form still gives a null text, and so the default mode.

SetFilterParam needs a caller argument that it passes through to HostString. I give it a default of FREI0R_HOST so that existing callers and tests keep compiling. The plug-in's set_param_value entry point probably has to find its caller from its return address and pass the result down. I still need to look at that wiring, and at any other callers of HostString or OnCallingThreadStack.

The tests should check that a non-GStreamer host gets the right mode in each case: pointer on the stack, a heap copy at a new address each time, and a text whose address has zero low bytes. They should also check that accepted names and long texts passed directly are still read as text. With the GStreamer caller given explicitly, the element's pattern must still work, and a text passed directly must never be read past its terminator in the sanitized build. IsGStreamerFrei0rModule deserves direct checks too: both path separators, mixed case, the gstreamer-full name, unrelated libraries, and null.